Text that is not valid UTF-8 is handled badly, and not the same way everywhere. Converting to Mac Roman turns every broken sequence into '?', so a Latin-1 name like "Gr\xF6\xDFe" loses its accented letters. DXF import uses a separate, looser UTF-8 reader that lets overlong forms and surrogates pass as valid. I want one UTF-8 reading used everywhere. A byte that starts no valid sequence should be read on its own as its ISO 8859-1 character, so Latin-1 text still comes out right. The text should still be reported as not UTF-8 when asked.

Today this file has a private `NextCodePoint` in its anonymous namespace. It checks lead bytes strictly (C2–DF, E0–EF, F0–F4) and rejects overlongs, surrogates and anything above U+10FFFF. On any failure it returns 0xFFFD. How much it skips is uneven. An invalid lead costs one byte. A cut sequence stops before the first non-continuation byte. An overlong or surrogate that parsed fully is skipped whole. So "\xED\xA0\x80" becomes a single '?', and "\xC0\xAF" becomes "??". The DXF code keeps its own `NextUtf8` and `AppendUtf8`. That reader checks only the bit patterns, not the allowed lead range, overlongs or surrogates. It signals failure with a `kBadSequence` sentinel. Two decoders that disagree on what counts as UTF-8 are the real problem. The 0xFFFD policy also throws away text that was plainly Latin-1.

I'll make one public `NextUTF8CodePoint(text, i, broken)` next to `AppendUTF8CodePoint`. It keeps the strict checks. When a sequence fails, it advances exactly one byte and returns the lead byte itself, which is its ISO 8859-1 code point. An optional out-flag records that the byte was broken. Returning the byte value means callers need no sentinel. Mac Roman conversion then maps é, ß and the rest correctly. The C1 range 0x80–0x9F has no Mac Roman place and still turns into '?'. Always taking one byte means the continuation bytes of a cut or overlong sequence are each read on their own as well. "\xE2\x82" therefore gives â (0x89 in Mac Roman) and then '?'.

For the length check I'll use `text.size() - i > extra`, which means the lead has `extra` bytes after it without overflowing. Callers always call with `i < text.size()`, so the subtraction is sound. The loop must stop at the first bad continuation byte. The range check also has to cover overlongs, surrogates and values beyond 0x10FFFF. Without that, "\xF4\x90\x80\x80" would pass. I'm also adding `FirstUTF8Characters` to take a prefix of n characters without splitting a sequence. The report-fitting code is moving from Mac Roman bytes to UTF-8 characters and probably wants it; that still needs a look.

The DXF file drops its own helpers and calls the shared ones. In its UTF-8 branch it writes '?' for any code point from 0x80 to 0x9F. That range covers stray bytes read as C1 controls, but it also catches a valid encoded C1 control, which seems acceptable. `IsUtf8Text` uses the broken flag and stops at the first broken byte. It becomes stricter than before: overlongs, surrogates and leads F5 and above now count as not UTF-8. That decides which code page a file is read with, so it is worth checking.

Tests should pin down, per byte, the code points and broken flags for several inputs. Those inputs are valid two-byte and four-byte text, Latin-1 "\xE9t\xE9", a cut sequence, an overlong, a surrogate and a code point beyond U+10FFFF. The existing `UTF8ToMacRoman` expectations for broken input change to the Latin-1 results, and a "Gr\xF6\xDFe" case shows the point of the change.